When the Nominatim service answers with several places for an address, only the first one reaches the reply and the rest are silently dropped. For ambiguous addresses the user cannot see or pick among the alternatives the service offered. The reply should also carry those other places, each with its label, kind and coordinates.

Right now readAnswer takes the first element of the result array. It builds the location from its "lat" and "lon" through ReplyReading::coordinateText, sets formattedAddress from "display_name", and derives locationType from "place_rank". Every later place in the array is ignored. The Pelias and Google readers are gaining a list of offered places, and ReplyReading::candidates now walks a JSON array through a per-place function pointer. It skips entries missing either coordinate and stops at AnswerCandidate::MostKept. So I need a plain free function, not a capturing lambda, that turns one Nominatim object into an AnswerCandidate. I'll use it both for the first place and for the whole list, so the label and coordinates come from one place. For the kind I take "type" and fall back to "addresstype" when it is empty.

Edge cases: an empty array still returns nothingFound before any of this runs. An error object never yields places. A first place lacking coordinates still drives the reply's location as before, but the list leaves it out. The request side probably needs the results parameter raised so the service returns more than one place, and that still needs a look. Tests should pin down several things: the candidates keep service order, the "addresstype" fallback works, coordinate-less places are dropped, the list is capped, and the first candidate matches formattedAddress.